AWStats output needs to be identical whether a record was read from a log line or built from values. The writer is gaining a quicker route for plain-ASCII lines read from a log, which copies the values as the bytes that were read. Our tests only build records from values, so that route is never checked against the converter's output. Lines with empty values, tab separators, fields out of order, a name listed twice, or quotes and backslashes in a value could silently produce different bytes. The existing test should cover records read from real lines as well.

Today the test that checks AWStats lines are the same bytes in every code page builds each record with the `record` helper, which assigns values to names. Each case is written once through UTF-8 and once through CP1252. An assigned record carries no bytes from a log line. The new byte path in the writer, which copies ASCII values as they were read, therefore never runs here. The benchmark has the same gap, and its setup is moving to `parseLine` so its records carry bytes too.

I add a `parsed` helper that turns the same `Fields` into a log line and reads it back with `parseLine`, using a UTF-8 `NarrowDecoder` and `W3CFieldNames::make`. Values are joined by a chosen separator, so an empty value becomes nothing between two separators. The first value gets no leading separator. That rule checks `names.size() == 1` rather than only whether the line is empty, because a leading empty value would otherwise swallow the separator after it.

I could have written separate tests for the byte path. It is better to reuse the existing table of awkward lines and compare results. For each case I write four results: the assigned record in UTF-8, the assigned record in CP1252, and the parsed record read from a blank-separated line and from a tab-separated line. The two parsed results are written through UTF-8 and must equal the first result exactly. A refusal, stored as "(refused)", has to match too, so a line the converter rejects must also be rejected on the byte path. The failure message prints the date value, which helps pick out which case went wrong.

The separators matter because, per the record's own comments, a run copy only applies when values are parted by single blanks and none is empty. Tabs keep the per-field copy and skip the run, so both shapes get exercised. I also add cases aimed at where the fast path could go wrong. Empty `cs-username`, `time-taken` and `s-sitename` must come out as "-". Swapping the seventh and eighth fields of `kFullLine` means the fields are no longer side by side in the writer's order, so a run copy would give the wrong order. A `cs-host` containing a backslash, a single quote and a double quote checks that whatever the converter path does with those characters, the byte copy matches it. A second `sc-status` of 404 checks that the last value counts on both paths.

The existing cases also run through the parsed route: odd date shapes, a non-ASCII URI and an embedded NUL. The non-ASCII line should not count as ASCII, so it must fall back to the converter and still agree. The NUL case must survive being built into a `std::string` line, and the record test suggests it does.

Other work goes alongside this. `W3CRecord` gains the ASCII byte storage and the two append functions. The writer uses them. The fuzz target checks that byte values agree with the wide values field by field and as a run. Here the test needs only the new include for the decoder. The assertions pin down one thing: for every line in the table, reading it from text gives the same AWStats bytes as assigning it.